Dictionary entries in the PDF value model are stored as bare pairs, so code that walks them has to use `first` and `second`, which says nothing about what each one holds. Entries should have clearly named key and value members so callers read naturally and cannot mix the two up.

Right now `Value::entries` is a vector of `std::pair<std::string, Value>` kept in file order. Every consumer has to know that `first` is the name without its slash and `second` is the value. That makes loops over dictionaries hard to read, and it is easy to swap the two by mistake. I want a small named struct with `key` and `value` members. It cannot be defined inside `Value`, because it holds a full `Value` by value. So I forward-declare `Entry` before `Value`, use `std::vector<Entry>` for the member, and define `Entry` just after `Value` is complete. A vector of an incomplete element type is allowed as a member since C++17, which is the same trick that `items` already relies on.

The parser's dictionary loop has to switch from `emplace_back(key, item)` to pushing an `Entry` made by aggregate initialisation. `Find` and `Integer`, and any other place that reads `.first` or `.second`, still need a look and must be updated. Behaviour should not change, so the existing parse tests should keep passing. A test should check that a parsed dictionary keeps its entries in file order and that `Find` returns the right value for each key.